The user settings store keeps its own copy of the on-disk format. That covers escaping backslash, tab, CR and LF, splitting lines on tabs, and reading the file with an ifstream. Other stores in the platform layer probably read and write the same tab-separated, escaped record format, so this duplicate can drift from theirs and has to be fixed separately when bugs turn up. The settings store should read and write its file through the shared record-file code. On-disk behaviour should stay the same: one record per value holding application, section, key and value.

Right now `load()` opens `storePath()` with a binary ifstream and reads it line by line. It splits each line on tabs into at most four fields, unescapes each one, and keeps the line only if exactly four fields were filled. `store()` escapes the four strings, joins them with tabs and a trailing newline, and hands the result to `writeFileAtomically`. The ifstream and parsing loop in `load()` are the only reason this file needs `<array>` and `<fstream>`, and nothing in this file uses `<sstream>` or `<iterator>`.

I want this file to use the shared store helpers from `store_file.h`. Those are `readStoreFile`, which returns an optional list of records where each record is a sequence of fields, and `storeLine`, which formats one record as a line. I'm keeping `writeFileAtomically` for the write itself, so the atomic-replace behaviour doesn't change. I'm not pushing the whole vector through a single write helper, because the file still builds its text itself and only the per-line encoding moves out. If the read returns nothing, which probably means the file is missing or can't be read, `value_or` of an empty vector gives zero entries. That matches the old behaviour, where an ifstream that failed to open just yielded no lines.

There is one edge case to decide. The old loop stopped at four fields and kept only lines that had at least four, so any fourth tab and everything after it fell outside the fourth field's range and was dropped. With the shared reader, I accept any record with at least four fields and take the first four, moving the strings out to avoid copies. Records with fewer fields are still skipped. I need to check that `storeLine` and `readStoreFile` use the same escape set as the old code: backslash, `\t`, `\r`, `\n`. They should also treat a trailing lone backslash the same way, so existing files still round-trip. Whether a final line without a newline is accepted needs a look too.

Tests should cover a few cases. Settings whose values contain tabs, newlines, carriage returns and backslashes must survive a store and load. A file written in the old format must still load with the same values. A missing file must give empty settings. Short lines must be ignored, and lines with extra fields must keep the first four. The `Entry` comment should lose its talk of tabs and escaping, since that now lives in the shared code.